The DXF plugin defines its own welding type and its own batch-mode check. It asks the host's main object whether it is in batch mode before it shows the export dialog. The DWG plugin has a parallel welding type of its own. This duplicated plugin plumbing should come from one shared place. Plugins then stay consistent, and they no longer reach into scene internals for something so basic.

Right now the DXF plugin declares `dxfWelding` as a `DxfWelding` and carries a local `DxfIsBatchMode()`. That function pulls `kglMain` through `kglHostGetMain()` and returns true only when the main object exists and `IsBatchMode()` reports true. `E_DXF::Export` uses it to skip the export dialog. This is the only reason the file includes `scene/kglMain.h`. The DWG plugin has the same kind of duplication with `DwgWelding`. I want a shared `kglPluginWelding` type and a `kglPluginIsBatchMode()` helper in the plugin services layer. Each plugin then uses these instead of its own copy, and the scene-header dependency goes away.

The shared helper must keep the current meaning: a missing main object counts as not batch mode, so the dialog can still appear. The other dialog conditions stay as they are: `kNoExportDialog`, a null `exportDialog`, and cancellation setting `cancelled`. I still need to remove the `DxfWelding` and `DwgWelding` definitions and declarations in their headers. I should also check that nothing else calls `DxfIsBatchMode`. A test should show that export shows no dialog in batch mode, shows it otherwise, and shows it when no main object exists.